The page scanner only understands the carver's built-in numbered schemas. Its no-anchor path is hard-wired to a text-table layout: a two-byte offset and a fixed first-column rule. Its window is trusted as given. We want to carve deleted rows from tables described at run time, for example from a table's declared columns, not only from the built-in layouts. So the scanner has to take its decisions from a general table description. It also has to behave sensibly when that description has no anchors or a zero window. Rows found for the existing layouts must not change.

Today `ScanPage` reads a `CarveSchema` from the parser input. With no anchors it calls `ScanTextTable`. That function treats every non-zero byte as a possible text-table header: it asks `IsTextTableCandidate` and then `ParseAt(position + 2, firstColumn, resume)`. Otherwise it sets up an `AnchorFinder` over `schema.window` and dispatches three ways. `ScanFromWindowStart` runs when `parseFromWindowStart` is set. `ScanLengthPrefixed` runs for the `kLengthBeforeAnchor` quirk. `ScanAnchored` handles everything else. The byte-by-byte reference scanner mirrors the same branches.

The trouble is that the no-anchor path knows one layout's start rule. The +2 offset and the first column are text-table details that leak into the scanner. A table description built at run time may have no anchors for a different reason. It may also start its header differently. The scanner should say only "try here". How an unanchored candidate is checked and parsed belongs to the parser, so I'm moving that into a single parser call, `TryUnanchored(position, resume)`. The scanner keeps its walking and resume logic. I considered keeping `IsTextTableCandidate` plus `ParseAt` and parameterising the offset. That would still leave the scanner tied to one layout's idea of where a header begins.

The descriptor type becomes the profile. The old quirk enum turns into a start kind, so the length-prefixed branch keys on `profile.start == CarveStart::kLengthBeforeAnchor`. `AnchorFinder` reads anchors from the profile, and `ScanFromWindowStart` reads `firstColumn` from it. The comments that named "schema 3" and "anchored schema" need to describe the behaviour rather than a numbered layout.

The window is the main edge case. A run-time profile can carry a window of 0 or less. Cast to `size_t`, a negative value becomes enormous. A 0 makes the `AnchorFinder` bound `limit - 1 + window - 1` fall short of `limit - 1` and leaves the window loops with nothing to look at. I'm clamping the window to at least 1 in `ScanPage`, which means only the anchor's own position. The reference scanner needs the same clamp for its step loop so the two stay comparable. That needs `<algorithm>` for `std::max`; I still need to check whether this file already includes it.

`BeginPage` now takes the page, probably so the parser can keep per-page bounds or state for profile-driven parsing. Both scanners pass it. The early return for pages shorter than `kFirstOffset + kTailMargin + 1` and the `limit` arithmetic stay as they are. Elsewhere, callers that built schemas by number, such as the fixture helpers, have to look up profiles instead. Any use of the old `kTwoVarintsBack` quirk becomes a start-kind check.

Tests should keep the fast scanner and the byte-by-byte reference in agreement on every path. That covers unanchored profiles, window-start profiles, length-before-anchor profiles and plain anchored ones, plus a profile whose window is 0 or negative. The existing built-in layouts must still carve the same rows as before, including the text-table case now routed through `TryUnanchored`. Profiles derived from a real table's column list should also carve that table's deleted rows.